Only the planner benchmarks can be rerun on PostgreSQL today. When VELORA_BENCH_POSTGRES names a database, they run on the SQLite file and then again on PostgreSQL with the same data. The reminders benchmark (the due-reminder scan and the month calendar's marking statement) only ever measures SQLite. It should get the same second pass when that variable is set. The second run's results should also print as reliably as the first, so both engines can be compared from one invocation of each benchmark program.

RodarBenchmarks prepares the SQLite file in pastaTemporaria and points the data folder at it. It then clears the database choice with DefinirBanco(QString()), calls benchmark::Initialize, and runs everything once. If VELORA_BENCH_POSTGRES is set, it creates the database when BaseExiste says it is missing, switches DefinirBanco to it, and copies the file over with SubstituirBase over TabelasDoPlanejador. After that it runs ANALYZE and calls RunSpecifiedBenchmarks a second time. The reminders benchmark's main cannot reuse any of this, because the two-engine logic is written inline after the file setup. That main calls Initialize and a single RunSpecifiedBenchmarks.

Both passes use the library's default reporter. That reporter does not outlive its first run, so the PostgreSQL pass needs its own. Each run should construct a fresh ConsoleReporter (tabular) and pass it to RunSpecifiedBenchmarks.

I will pull everything after Initialize into an inline function in the shared header, RodarNosDoisMotores(arquivo). RodarBenchmarks and the reminders main will both call it after their own Initialize. Copying the block into the second main would be the obvious alternative, but it would leave two copies to drift apart. The function clears the database choice itself before the SQLite pass. It also clears it again at the end. This matters for the reminders program, because after the benchmarks it goes on to measure idle CPU on its copy folder, and that work should not be left pointing at PostgreSQL. The function should state that the program's CPU time excludes the server's, so on PostgreSQL wall times are what to compare.

Edge cases: Initialize must still come first in each caller, and the data folder must already be set. The reminders main needs to pass the actual database file inside its copy; I have to check that its arquivo is that file. Copying with TabelasDoPlanejador should cover the reminders tables too, but that still needs a look. Its header comment should mention the PostgreSQL pass. To check the result, run each program without the variable and confirm only the SQLite section prints. Then run it with the variable set and confirm both sections print full tables. Finally, confirm the reminders program's later CPU measurements still run against SQLite.